The dot spiral effect has no coverage in the vector path tests, unlike the glow particles and other effects. Its dot drawing should produce identical frames whichever vector level runs, across all rotations and zoom levels. That includes dots that land off screen, pass through the eye or sit behind the viewer. Without such a check, a divergence between the scalar and vectorised paths in projection or clipping could reach the show unnoticed. A test should be added for the dot spiral's rendering in these conditions.

The vector path tests already compare each effect's output across every level using expect_same_on_every_level, with a random background as the starting frame. Glows are checked clipped at every edge. The dot spiral drawing, draw_spiral_dots, is not exercised at all. It reads global sine and cosine tables (spiral_sin, spiral_cos) and a global spiral_zoom. So the test has to fill those tables itself, probably with one entry per degree over 360. It also has to set spiral_zoom before each comparison. I'll include cmath for sin and cos, and include the dot spiral header.

For inputs I'll build spiral_dot_count dots from a seeded mt19937, so failures are reproducible. The show's dots lie within about 60 of the axis and 300 along it. I'll deliberately go further: x and y in ±120 and z in ±600. That covers dots that project far off screen, dots near zero depth and dots behind the camera. Those are the places where division, rounding or clipping in a vector path is most likely to drift from the scalar one. The shape field gets all four values, so every dot form is drawn.

I'll loop over zooms of 2048, 1000, 256 and 40, covering large magnification down to small. At each zoom I'll take twelve random roll, tilt and spin angles in 0–359, since they index the tables. The failure message names the zoom and the three angles, so a mismatch can be replayed directly.